The finance screens' row widgets each work out their own display text: titles, dates, amounts and colours. Some do it through static helpers on the row classes. Formatting therefore lives in the views and cannot be tested without widgets. The view models should produce the row texts, and the rows should only display them.

Right now CashFlowEntryRow::Figures carries its own weak pointers to the Income or Expense along with the title, date, category and amount strings. Beside them sit the view-only bits: the swatch colour, ruleAbove and lastInCard. Other rows do the same, and several (OverviewAccountRow, SubscriptionRow, CreditCardRow) format their figures through a static figuresOf. I want one shared header of plain text structs that the view models fill. The simpler rows can alias their Figures to those structs. The cash flow row still needs its layout fields, so its Figures should derive from the shared entry text and add only the swatch, ruleAbove and lastInCard. That also lets it drop its Expense, Income and memory declarations.

CashFlowViewModel then has to build the income, fixed and dynamic rows. Fixed rows leave the day and category empty; that is what an empty date or category has meant so far, and the row needs checking to confirm it still reads empty that way. Every caller of figuresOf has to move over to the view model. Tests should pin each row's title, with the untitled fallback, the day, the category and the cents-formatted amount.